The name tests leave out two edge cases. A typed text that holds a lone surrogate half, not a full pair, is never tried. The device-name check is only tried on a plain "com1.bmp", never on a stem with a space before the extension. A separate check on how list entries pad their code says little that the list-entry rows do not. The edge cases should be covered and that check dropped.

The row for typed texts gives the country as a surrogate pair followed by "BCD" and the type as "ITALY". It expects the pair plus "BC" and then "IT", so the pair counts as one character. Nothing feeds a lone half, which is what a broken paste or a clipped string can leave behind. I am reworking the row so the country has the pair in third place ("BC", the pair, "D"), which shows the pair still counts as one when it ends the cut. The type becomes "E", a lone low surrogate U+DC00, then "X". It should give "E" followed by U+FFFD, so the lone half becomes the replacement character and counts as one position. I still need to check that the name builder really does this and does not keep the raw half or drop it. The row pins that down either way. The standalone listEntriesPadTheCode check can go, because the "list entries, no suffix" row already feeds padded entries such as "I   - Italy" through reading.

For device names, the row with small letters now uses "com1 .bmp" and still expects "reserved for a device". A stem with trailing blanks probably still names the device where blanks are trimmed, so rejecting only an exact "COM1" would let it through. I should make sure the plain small-letter case stays covered somewhere once this row changes. "COM0 is no device" stays as the counter-case.